Arrow columns are handled twice over. Text and numeric columns each have their own chunk container, their own format check and their own way of appending chunks. The Python cell reader also carries its own loop that opens an Arrow stream capsule, checks the schema and counts rows, plus private helpers that decode raw NumPy scalars such as half floats, bools and byte-swapped values. I want one shared, core-level notion of "a column made of Arrow chunks" that both text and numeric columns use. The Python reader should only hand over chunks it has already gathered. This cuts the duplication and lets the chunk logic be tested without Python.

Right now the reader has two entry points, read_arrow_column and read_arrow_number_column, and both take a capsule and a row count. They share a template, read_arrow_stream. It pulls the ArrowArrayStream out of the capsule, reads the schema, and rejects formats the given predicate refuses (string_layout or arrow_number_type). It then walks get_next, panicking if the chunks hold more or fewer cells than the frame has rows. Each caller then fills its own container: ArrowText gets append calls and ArrowNumbers gets append calls. The same file also defines load<T> with byte swapping, load_as_double, load_half and load_bool, all behind a NumberLoader pointer, for NumPy scalars. None of that is really specific to Python.

The root problem is that the core holds two near-identical chunk containers, ArrowNumbers and the chunk list inside ArrowText. Each knows its own format enum and its own per-chunk checks. I'll build on the single chunk type in core/arrow_arrays.hpp. ArrowChunks is built from a type that arrow_type derives from a schema. It takes chunks through add, reports length, exposes chunks() with per-row is_valid, and reads doubles through read_numbers. With that in place, the reader's job shrinks to handing a finished ArrowChunks to TableCells. read_arrow_texts wraps the chunks in ArrowText, which now takes ArrowChunks plus nan_nulls in its constructor and finds has_text by scanning for the first valid row. read_arrow_numbers stores the chunks directly. TableCells and write_matrix switch from ArrowNumbers to ArrowChunks, and write becomes read_numbers.

I could keep read_arrow_stream here and feed ArrowChunks::add from it. That would leave the capsule handling and row-count checks tied to this file, while the chunk type itself is meant to be driven from anywhere. So whoever opens the stream should build the ArrowChunks: check the schema, enforce the row counts, and pass the result in. That caller isn't in this file, so I still need to confirm it keeps both row-count panics and the "does not hold strings/numbers" check. Otherwise a short or long column would slip through, now that I call trust_row_count on both paths.

The scalar loaders move to core/numbers.hpp. number_loader keeps its switch and still returns NumberLoader values such as load_bool, so that header has to provide NumberLoader and every loader the switch names. Once they're gone from this file, the includes for bit, cmath, arrow_numbers and arrow_strings become unused.

There are some edge cases. For an empty stream, the old code either defaulted numbers to Float64 or fell back to missing numbers whenever no text chunk arrived at all, whatever nan_nulls said. Now the type comes from the schema, so an empty numeric column keeps its real type. An empty text column takes the missing-numbers path only when nan_nulls is set; otherwise it becomes a zero-length ArrowText. That is a small behaviour shift and probably harmless, but worth a look. The missing-number fill now uses text.size() rather than a separately passed row count, so it depends on the chunks already having been checked against the frame. The has_text scan stops at the first valid row, which matters for long columns that start with text. An all-null column is scanned in full.

For tests, the number test becomes a test of ArrowChunks. It should read doubles over every range of rows, crossing chunk borders and starting inside a chunk. It should cover array offsets, validity bitmaps and the bit-packed bool type, and malformed arrays should still be rejected on add. Text tests should pin has_text for columns that are all null, have leading nulls, or are empty, with nan_nulls both on and off. The half-float and byte-swap loaders deserve direct tests in core now that they live there.